An HTML dialog can be removed while its own code is still running. This happens when the plug-in goes offline, switches accounts or unloads while a page script runs, a link or element click is handled, or the page finishes loading. Today the window is deleted under that code, which then touches freed memory. The window should instead be hidden at once and deleted only after its handlers have returned.

Today CYVHtmlDialog's entry points run straight on the dialog. These are OnLoadFinished, HandleLinkClick, HandleElementClick and ExecScript. Several of them can reach code that runs events: RunPageScript waits for the page's answer, and a link or element handler may open a modal dialog or do a look-up. If DestroyWindow runs during that event processing, it deletes the dialog, and the frame returns into a dead object. The shared header now offers a WindowInUse guard. While the guard lives it marks the window, so that DestroyWindow hides the window and flags it as removed instead of deleting it. The window is deleted once the last guard returns. I place one guard at the top of each entry point, after its early return, so that frames that do nothing are not counted.

I wrap the whole entry point rather than just the blocking call. OnElementClick and the link commands are virtual and may block anywhere in subclasses. The guard holds a QPointer, so a window that is already gone is handled on its side. Nesting matters: a click that runs a script takes two guards, and deletion must wait for the outer one. InUse also counts child widgets, so a guard on an inner widget protects the window around it. A test should remove the dialog from inside a script or click handler. It should check that the dialog is hidden at once, deleted only after the handler returns, and that no code runs on it after deletion. Other windows' handlers probably need the same guard, which still needs a look.